When extract or pack is stopped part-way, by Ctrl-C, a hang-up or a kill, the hidden temporary file it was writing stays in the output directory. Each interrupted run leaves clutter that the user has to find and delete by hand. What we want is that an interrupted extract or pack still dies from the signal it got, as a script expects, but leaves no temporary file behind. Extract should also stop flushing every file to disk on its own, which makes large runs slow. It should still never show a file under its final name before that file is complete.

Today extract_one writes each entry under a temporary name and then calls pending->commit(command.force). As I read it, commit flushes and renames one file at a time. Ordinary errors are cleaned up, because the pending file removes its temporary when it is destroyed. A signal skips that cleanup completely. SIGINT, SIGTERM and SIGHUP kill the process with their default action, so no destructor runs, and the dot-named temporary stays in the directory. Pack probably has the same gap for its new archive.

The fix starts in main. It already calls ignore_write_signals so that write failures come back as errors. I add remove_temporaries_on_signals right after it, before any other thread starts, so the handler setup and any mask apply to every worker. The handler has to know which temporaries exist at that moment. It unlinks them, then restores the default action and raises the signal again, so the exit status still shows death by that signal and not a normal exit. Shell scripts and the test rely on that status. The registry and the handler live elsewhere and need a careful look for async-signal safety. I can't just catch the signal and unwind normally, because worker threads in run_batch may be deep inside a write.

I am reworking the write path anyway, so I also change how durability is paid for. A flush per file is what makes big extracts slow. Instead, extract_one only writes and closes the file, and hands the PendingFile to the caller through an optional slot, one per id. After the batch, run calls sync_file_system once for the directory. Then it places each file with place(command.force), and then flushes the directory once. A file therefore still appears under its name only when it is complete and on disk. If the flush fails, run reports it and returns 1, and the pending files in written remove their temporaries as they are destroyed. A rename that fails with AlreadyExists gets the hint that --force replaces it.

Some users don't need that guarantee. ExtractCommand gets a sync member that defaults to true, and extract takes a --no-sync option. The help text warns that a crash may then leave empty or partial files. Tests that build ExtractCommand with designated initializers may set .sync, in field order, between force and jobs.

Now the edge cases. A signal can arrive after a temporary is created but before it is registered, or after it is renamed but before it is unregistered. Unregistering has to happen before or together with the rename, so the handler never unlinks a finished file. With the batched design, extract holds many temporaries open at once, so the registry must hold all of them, not just one.

The test spawns the real tool with posix_spawn, with stdout and stderr sent to /dev/null. It sends SIGINT, SIGTERM or SIGHUP after a random delay of up to 60 ms, and logs the seed for reproduction. It runs both an extract of a 3000-entry archive and a pack --compress of a 24 MiB file. It checks that the process either exited 0 or died by that same signal, that no dot-named file is left in the output directory, and that at least one run was really cut short, so the test is not passing without ever testing anything.